A line chart with thousands of filled stepped or linear series redraws slowly, even though most of those series end up completely hidden behind fills drawn in front of them. Each series is still merged into per-column data across the whole plot width, drawn, and added to the coverage record, so every frame costs roughly series count times plot width. Series, or parts of series, that cannot show should cost close to nothing. The rendered image must stay exactly as it is now, including strokes near fill edges and the short dash drawn for a single-sample line.

Right now `drawData` walks the sets and, for a stepped set, calls `steppedColumns` to fill `m_columns` over every column. That goes through the bucket cache, or through `mergeSteppedColumns` over the visible entries. Then `drawStepped` scans every column, and a full-width loop pushes each column's top into `m_cover`. Linear sets are the same: `drawLinear` reassigns `m_curveTop` and `m_curveBottom` to the full width on every call and runs two passes over the segments, and the cover update loops over all columns again. The cull test in `drawLinear` can skip the actual painting of a hidden line, but only after all that per-column work. The cost is proportional to sets × columns, whatever is visible.

I want to know cheaply, before doing any per-column work for a stepped line, where it could possibly show. A coarse, per-set block cache of the same bucket kind as the fine one gives me, for each block of a few pixels, the highest row the line reaches. If the row from which later fills hide everything, taken as a maximum over the block's columns widened by the stroke's reach, is at or above `block.top - reachOut`, the block is invisible. The visible blocks merge into column ranges, and only those ranges get merged, drawn and covered. Taking that maximum needs a contiguous per-column array. So I keep `m_hiddenFrom` next to `m_cover`, have `coverColumn` return the last of its `layers` tops, and store it there. `hiddenFrom` then has a stride of 1 instead of `layers`. An alternative would be to precompute a visibility mask from the fine buckets, but those are only built when `isWorthFineBuckets` says so, and they would still cost the full width per line.

Working on ranges means `m_columns`, `m_curveTop` and `m_curveBottom` can no longer be reassigned for each set. I assign them once per frame in `drawData`, and after each line is used I put back `kNone` or NaN over the columns it touched. Every later line then finds clean state without a full-width clear. For linear sets I track `m_curveFrom`/`m_curveTo` from the points' x extent, and the cull check, the fill trimming and the reset stay inside that span. Folding the top and bottom passes into one segment loop is an easy saving along the way. With no points the span comes out empty (`columns` to -1), so everything is skipped.

Other parts have to follow. `mergeSteppedColumns` must take a column range, find its own entries (the one before the first column, because its step reaches in, and everything to the end when the range ends at the last column), clamp to that range, and stop resetting the arrays. The bucket cache's `columns` has to split into `update` plus a ranged, const merge. `isWorthIt` moves out as a free function, and the cache needs a constructor taking a pixel width and a `bucketWidth`. `drawStepped` loops over `first...last` and ends its run at `last`. When culling is off, `hiddenStride` is 0 and the range is simply all columns, so that path behaves as it does now.

Edge cases to watch: block boundaries computed with `floor(pixelX)` may give `first > last`, and those blocks are skipped. Adjacent or overlapping ranges are merged so a stroke run is not cut in two at a boundary. Empty blocks (`kEmpty`) are skipped. `made.entries` still has to be set, in both the fine-bucket path and the merge path, so the single-sample dash keeps working. A line whose top is exactly at the limit must stay hidden, and one reaching one row above it must show.

A test should render a stack of many filled stepped and linear lines with culling active and compare the result pixel for pixel against rendering without culling. It should also include a line that is partly hidden, so that only a middle range of it draws, a single-sample stepped line, and a line wider than the plot. Checking that the per-column arrays come back to `kNone`/NaN between sets would pin down the reset.